Photos with transparency decode with premultiplied alpha left in the output. A transparent area therefore comes out dark or black wherever the caller treats the buffer as opaque. The decoder already has an option to place the photo over white (`overWhite`), but alpha photos still arrive un-flattened. Decoding with that option should give opaque pixels composed over white. This should hold for the main rows, for the rows handed to the caller's row callback, and for any edge row and column the decoder fills in. Downstream code should never see a non-white transparent pixel.

Right now `PhotoDecoder::Decode` builds an `OrientedWriter` with the caller's `rowsReady` callback and its `edges`. It runs the source decode and then calls `writer.Finish()`. It never looks at `options_.overWhite`, so a photo whose header has alpha comes out premultiplied. A caller that is notified row by row reads those rows before anything could flatten them. Fixing the whole buffer after decode would be too late for those readers. I wrap the row callback instead, so each batch of rows the writer reports as final is composed before the caller's `rowsReady` (when there is one) sees it. I only wrap when the option is set and `header_.alpha` is true. Otherwise the original callback passes straight through with no extra cost.

The composition itself is cheap because the data is premultiplied. A colour channel never exceeds alpha, so adding 255 minus alpha to each channel and setting alpha to 255 stays within a byte and equals blending over white. Pixels that are already opaque are skipped. I take the count as a `size_t` pixel count, so the same helper works on a row of `width_` pixels and on the edge buffers.

The edge row and column are filled by the writer and are probably complete only after `Finish`. I compose them there, when `edges` is non-null, using their byte sizes divided by four. On a decode failure I return early without composing; rows already reported were composed as they went out. Tests should check four things. A fully transparent pixel becomes opaque white. A half-alpha premultiplied pixel gets the expected values. Opaque photos and photos decoded without the option are left unchanged. The callback and the edges see composed values.